Saving a document works only by file name: the document opens the file itself and reports nothing but true or false. Callers that already hold an open file need to write the document into it, starting at the descriptor's current offset, and to learn the system's reason when a write fails.

Today DomDocument::Save opens the named file through platform::OpenForWriting, passes the descriptor to lean::WriteFile, and folds the outcome of the write and of closing the file into one bool. There is no way to hand it an open descriptor, and whatever the failure was is lost. The platform helpers now return Result and Done values that carry a reason, so OpenForWriting gives a Result<UniqueFd>, and Save has to read file.value. lean::WriteFile should return platform::Done, and Save casts that to bool so its behaviour stays as it was.

I am adding SaveTo(int fd) to the abstract document interface and to each implementation. DomDocument delegates to full_ when it has one, writes the lean tree when it has lean_, and returns an Other reason when it has neither. The libxml serialiser reports only that a write failed, not why, so that path can give nothing better than Other. CDoXML wraps the call in OrFailure so that nothing throws. Tests should check that the write starts at the descriptor's offset, that no file is opened by name, that calling without a document fails, and that a failing write on the lean path carries the system's reason.